The test helper that builds PCX files has a struct named as if it were a "spec", but it holds a whole picture: size, plane count, pixel data and palette. Call sites read as `spec.pixels`. Rename it so the type and its variables say what they hold.

The struct in the test-support header carries width, height, planes, bytesPerLine, the pixel bytes and a 768-byte palette. `EncodePcx` takes one of these and writes a 128-byte header, the run-length-encoded lines, and for one plane the 0x0C marker followed by the palette. The name `PcxSpec` suggests a description of a file rather than the actual image content, and every caller names its variable `spec`. I'll rename the type to `PcxPicture` and rename the parameter and the locals to `pcx`.

This is a pure rename, so behaviour must stay identical. The encoder body changes only in the identifier, and the same goes for the sprite-sheet writer, the PCX loader tests and the `picture` helper. A full-text search should catch any remaining `PcxSpec` uses, and the compiler will flag any I miss. No new test is needed. The existing PCX tests passing unchanged is the check.